The catalog web page written with --format catalog --tags needs checked behaviour, in the page itself, on two points. Typing an artist name into its search box, in any letter case, should find the files by that artist. Sorting by the Length column should put rows with no known length together, in the listing's own order. Without a test, either can quietly break for people browsing large collections.

WriteCatalog builds one self-contained page: a folder tree, a table sortable by every column, and a search box. With tags, the length, artist, title and album become columns when any file has them, and the search covers them too. The existing tests check the machine-readable formats through Python readers, but nothing yet loads the catalog's script and checks what it actually filters and sorts. The case I care about is a mix: a folder row, a cover image with no tags, an ogg tagged only with a title, and a flac tagged with artist "Die Band" and two seconds of length. Searching for "die band" in lower case must leave only one of the four items. Sorting by Length must put the rows with no length first, in their listing order, and must not mix them in with real lengths.

Rather than parse the HTML by hand in C++, I run a Python checker, catalog_check.py under tests/app/cli/readers, through runCommand with PYTHONIOENCODING=utf-8. It takes the page, the search text and the column name, so the test compares a few short JSON lines: the total count, the filtered count with its label, and two orders of the names after sorting by Length. I set Common.Item=FF so the fixed listing order of the rows does not depend on local settings.